When a skill targets project-scoped locations and the sidebar has no projects, the installer reports a skip reason hardcoded in Korean. That string ignores the UI language and cannot be translated. The message should be in English and go through Qt's translation system.

In SkillsInstallerService::runInstall, tools whose target is not project-scoped are written under the home directory. Project-scoped tools are written once per entry in context.projectPaths. If that list is empty, the code reports InstallStatus::skipped with a Korean literal. That text is shown to every user regardless of locale, and no translation can pick it up. I'll route the reason through QCoreApplication::translate with "SkillsInstallerService" as the context and English source text, "No projects in the sidebar.". I'm using QCoreApplication::translate rather than tr() because the service may not be a QObject or declare Q_DECLARE_TR_FUNCTIONS, and this way needs nothing more than including <QCoreApplication>.

With no translator installed, translate returns the source string. The withoutProjects test should therefore now compare against the English text, with a note that no table is loaded. It should also still check that the skipped report has no projectPath. Other hardcoded Korean strings in the service probably deserve the same treatment, and the translation files need an update.